The conversion from the engine's double-valued samples to the 16-bit integers sent to the sound card exists twice: the block loop keeps its own private copy, and the file code has another. The two could drift and make live output differ from what is written to or read from files. I want one shared conversion, placed where both engine and file code can use it.

Today BlockLoop has a toSample helper in an anonymous namespace. It returns 0 for NaN and -32768 for anything not above -32768.0. It returns 32767 for anything above 32767.0. Otherwise it truncates toward zero through an int32 cast. It is used on both of record()'s output paths: playback of a stored recording from playLeft and playRight, and the live left_ and right_ buffers. The file side already has a 16-bit sample helper under files/. That header cannot serve the block loop where it is, because engine-level code should not reach into the file layer. So I will move that header to engine/ and have BlockLoop call its toSample16, not keep a local copy. Before I delete the local version, I still need to check that toSample16 matches it exactly: truncation rather than rounding, NaN to zero, and clamping at both ends. Otherwise the live output would change.

Moving the header means every includer must switch to the engine path. That covers HalfBandDecimator, WavDecoder and the RecordingEncoder test, and probably others I should search for. A test should pin down the conversion: truncation toward zero for positive and negative fractions, NaN giving zero, and saturation at -32768 and 32767. It should also check that record() gives the same 16-bit values on the playback path and the live path.